Nothing in the tests checks how two connections to the same database behave when one holds an uncommitted transaction. We need a test showing that the second connection reads only committed rows. A write from it while the lock is held must fail promptly with Jet's "Could not update; currently locked." message, not hang. After the commit it must see the new row and be able to write.

The MultiTableSql fixture already has `conn`, a `copy` it can connect to again, and helpers like `column` and `failure`. The existing tests cover text handling and parameters on a single connection, but not isolation between connections. I want a test that opens a second connection with `copy.connect()` and has `conn` insert a row into 分类 inside `beginTrans`. While that is uncommitted, a count from the other connection should still be 3, so it only sees committed data. Its own insert should raise `ado::AdoError` with Jet's lock text rather than block. That is the behaviour users would hit from two pages, and a hang would be far worse than a clear error.

I use try/catch with ADD_FAILURE instead of the `failure` helper because I want to check the message text, not an HRESULT, and the write goes through `other`, not `conn`. After `commitTrans`, the other connection should count 4, its retried insert should return 1, and a final `column` query should show 5. That pins down the order: the lock clears on commit and the earlier failed insert left nothing behind. Whether the driver really reports the lock rather than waiting probably depends on lock-retry settings elsewhere, which I still need to check.